At 150 % scaling the dialog font comes out 17 pixels tall, while a real dialog at 8 points gets 16, so our windows don't match the platform's dialogs. The page area also drifts out of line with the controls around it, which are placed in dialog units. After a DPI change, a page can end up partly behind the logger panel. All three should be consistent at any DPI.

Today SetDpi builds the font with Make(Face(), 11, …), which probably scales the 96-DPI size by the DPI ratio: 11 × 1.5 rounds to 17. A dialog template asks for 8 points, though, which is MulDiv(8, dpi, 72): 11 at 96 and 16 at 144. I'll build the font at that pixel height and keep it in pixelHeight_ with a PixelHeight() accessor, so MakeOwnFont can use the same height for fonts that don't set their own. The dialog-unit measuring moves into a BaseUnits helper so I can measure a second font at 96 DPI as well. The page rectangle currently scales with Px, the plain DPI ratio. The window's controls scale with the base units, and those don't grow by exactly 1.5. So I'll store baseX96_/baseY96_ and add WithUnitsX/Y, which scale a 96-DPI length by the units' own ratio. At 96 DPI I reuse the measured units and don't build an extra font.

In ApplyDpi the page areas are rescaled with ScaleRect, which loses the trim against the logger panel that CreatePageView does. I'll move that trim into TopPageArea and use it in both places. The test's font expectation changes to 16 at 144. Borders are wider at high DPI, so Problems takes a sliver tolerance, and the DPI test passes font144.Px(3).